When a settings window is closed while a delay box still has the keyboard focus and holds half-typed text, the box's focus-out handling can run on a panel that is already partly destroyed. Closing mid-edit should tear the panel down cleanly and still commit the edit, as leaving the box normally does.

Today the destructors of GeneralPanel and PointEditor simply delete the owned frame. If a delay box made by MakeDelayBox is focused at that moment, Qt moves the focus away during the deletion. That fires the DelayBoxFilter's focus-out commit, or other focus handlers, against widgets and a panel that are halfway through destruction. I want the focus to leave before any deletion starts. So I plan a small helper in the panel controls code that takes the frame and looks up QApplication::focusWidget(). Only when the frame is an ancestor of that widget does it call clearFocus(). The commit then runs while everything is still intact. It also handles a null frame and the case where the focus is elsewhere, leaving that focus alone.

Each owning destructor calls the helper just before deleting its frame. The test should build a PanelHost and type digits into the editor's input-delay box and then into the general alarm-silence box. It then checks that the last box holds the focus and destroys the host, relying on the sanitizer build to flag any handler that touches freed memory.